The file dialog wrapper in the widget layer reaches up into the GL canvas code just to raise the "lock dragging after a modal closes" flag. Because of that, the widget library depends on the canvas and cannot be built or tested without it. The behaviour must stay the same: after a file dialog closes, the first mouse motion on the canvas must not drag the view.

Right now the flag is a static member, GLCanvas_cls::msbLockDragging. wxFileDialogEX::ShowModal sets it after the modal returns, and to do that it includes the canvas header. ProcessMouseEvent skips the drag while the flag is set and then clears it on every event. This points the wrong way: a widget-level class knows about the canvas. The flag only exists because of the dialog, so I want to move its ownership to wxFileDialogEX, as a static bool defined in the dialog's source file. The canvas already sits above the widget layer, so having it include clswxFileDialogEX.h and read and clear wxFileDialogEX::msbLockDragging is acceptable. I don't want a callback hook for this. It is a single boolean, and a hook would add registration order problems with no benefit.

The semantics stay as they are. The flag is set only when ShowModal really runs, and a refused call while mbBusy is set leaves it untouched. The canvas still clears the flag on every mouse event, whether or not it blocked a drag. I also need to remove the msbLockDragging declaration and definition from GLCanvas_cls. Then the tests must use the new name: the canvas test where the first motion after a dialog does not drag, and the file dialog test where the lock is left untouched when the call is refused and set after a cancel. The widget test can drop its canvas include.